Choosing a reader or a writer from a file's extension is done in two separate places that do not agree. The writer table lists lower-case extensions with leading dots, while the reader table lists upper-case ones without dots. Each side has its own copy of the extension parsing and list matching. The wanted outcome is one shared notion of what a path's extension is and how it matches a format's list, used by both loading and saving. A name that loads by extension should then be recognised the same way when saving, and a fix to the rules applies to both.

Today `findWriter` finds the last '.' and the last '/'. It gives up if there is no dot or the dot sits before the slash. Otherwise it lower-cases the suffix with the dot included and walks the ';'-separated list with a local `listHas`. The reader file does almost the same in `extensionOf`, but it upper-cases the suffix without the dot and returns an empty string that `findReader` rejects. It also has its own `listHas` with an identical body. Two copies with opposite case conventions are how the tables drifted into different spellings, and any future fix, for example to separator handling, would have to be made twice.

I'll move both jobs into a shared header, `image/extension_list.h`, with `pathExtension(path)` returning a `string_view` and `extensionListHas(list, ext)` doing the list walk. Because the extension comes back as a view into the path, no case-folded copy is made. The matching probably has to be case-insensitive inside `extensionListHas`, and I need to confirm that it is, or "photo.JPG" stops finding a writer. Both tables then use one form, ';'-separated with no dots. I'll rewrite `kWriters` to upper case to match `kReaders`. Adding a case-folding step in `findWriter` instead would keep the duplication I want gone. Both files then stop including `profile/text.h` for `lowerAscii`/`upperAscii`.

For edge cases, `findReader` loses its explicit empty-extension check. A path with no dot, a dot only in a folder name, or a trailing dot must still yield nothing, which works as long as no list contains an empty entry. A test should feed both lookups the same names in lower, upper and mixed case, plus "dir.x/file", "file", "file." and multi-entry lists like TIFF's, and expect readers and writers to agree.